Track keys need a track to act on, but a track row can only be renamed by double-clicking its header, and nothing shows which row the keys would affect. I want renaming to work from the keyboard (F2) as well as by double-click, behaving the same either way. The row the track keys act on should be clearly highlighted so the user knows which track a keypress will change.

Today TrackHeaderWidget starts a rename only inside mouseDoubleClickEvent. When there is a track and no edit is already open, it sets editing, hides nameLabel, fills nameEdit with the track's name, shows and focuses it, and selects all the text. Nothing else can reach that code, so a keyboard shortcut in the window has no way to begin a rename. I'll move that body into a public startRename() that returns early when there is no track or an edit is already open, and have the double-click handler call it. A second F2 while editing then does nothing and doesn't reset the text the user is typing. An isRenaming() accessor lets the window and tests see the state.

For highlighting, the header already styles itself with a stylesheet, so a dynamic "current" property plus an attribute selector keeps the look in one place instead of custom painting. Qt doesn't restyle when a property changes, so setCurrent has to unpolish and polish the widget and then update. It returns early when nothing changes, to avoid needless repolishing. The property starts false in the constructor so the selector always has a value. Some window code still has to pick the current row and call setCurrent on each header. A test should check that F2 opens the edit with the whole name selected, that a second call does nothing, and that isCurrent follows the selection.